When a scan through the document feeder hits a sheet the device sends no data for, because every read at once reports end of file, a jam or an I/O error, the scan should not treat that as a page. It should leave no file behind, not even a partial one, announce no finished image, and not run through the remaining sheets making blank pages. An immediate end of file should end the batch as "no documents". A jam or I/O error should come back as that error. A regression test against libsane's test backend should cover all three cases.

The simulator tests already cover overruns, pages cut from another thread, and stopping a scan on libsane's test backend. None of them covers a device that answers the very first sane_read of a sheet with a final status. I still need to check how SaneScan::Scan handles that case. My guess is that an image was opened, or at least announced, before any data came in. If so, an end of file with zero bytes could count as a finished empty page and the feeder loop would move on to the next sheet. With the test backend's feeder, which the test comment describes as ten sheets, that would mean a run of blank pages.

The behaviour I want is this. A sheet that yields no bytes is not a page. No output file is created, and there is no leftover ".part" file either. sglScanOneImageDone is not emitted. The return code says why nothing happened. If the device ends the page before its first byte, the feeder has no more pages, so Scan returns SANE_STATUS_NO_DOCS. SANE_STATUS_JAMMED and SANE_STATUS_IO_ERROR are real failures and must pass through unchanged rather than being folded into "no documents". Only EOF gets remapped. The production side of this, in the scanning code, still needs to be written and checked against these expectations.

For the test I rely on the test backend's "read-return-value" option, which makes every sane_read answer with the chosen status straight away. That lets one data-driven test cover all three statuses with no custom fake. The test is nothingSent with a nothingSent_data table. Each row gives the read status string and the status Scan should return. The test sets the source to "Automatic Document Feeder" so that the multi-sheet path runs. It then asserts three things: the status returned by Scan, that a QSignalSpy on sglScanOneImageDone counts zero, and that files() is empty. The empty-directory check matters because it also catches a partial file left over from an image that was started and then abandoned.

Opening the test backend is now needed in two places. In stopOnTestBackend it is an inline sequence: Init, GetOtherDeviceList, check that "test:0" is in the list, ResetScannerList, OpenDevice, GetAllOptions. I am moving that sequence into a private helper, openTestBackend, rather than copying it. The helper hardcodes "test:0". That lets me drop the local device constant in stopOnTestBackend, which then passes the literal to the scanimage peer. That test should otherwise behave as before. The existing open() helper does not fit here, because it restarts SANE for a Kx scenario and opens the Kx device, not the test backend.

One detail about the helper: it uses QCOMPARE and QVERIFY, which only return from the helper on failure. The calling test keeps going afterwards, but the later SetOption checks would fail too, so the test still fails. That is acceptable for now.

The main edge case to settle in the scanning code is the boundary between zero bytes and one or more bytes. A page that ends early after some data has arrived is the overrun or cut-page territory the existing tests already cover, and it must keep producing its file. Only a sheet with truly nothing sent should produce no page.